Closing the app window from a test on a virtual X server is not possible yet. The test helper can collect desktop notifications and take screenshots, but it cannot close a window the way a user does with the window manager's close button or Alt+F4. A headless X server has no window manager to send that request. Now that the window asks the page before it closes, tests need to start a user-style close on a window id that xdotool reports. That lets them check the unsaved-work prompt and the quit path from end to end.

The helper's main currently dispatches two subcommands, "notifications FILE" and "screenshot FILE". Any other command line gets the usage line and exit code 2. The shell window now hooks "delete-event": the first close request is sent to the page as "close-requested", and the window stays open until the page quits or stops answering. To test that, something must send the exact message a window manager sends. That is a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. Destroying or killing the window with xdotool would skip the page's prompt entirely, so it would not exercise the code under test.

I'll add a "close WINDOW" subcommand. It starts GDK with gdk_init_check so it finds the same display as the screenshot path, then takes the Xlib Display from GDK and builds the ClientMessage by hand. The message goes with XSendEvent to the target window with no event mask. An XSync afterwards makes sure it leaves before the process exits. The window id is parsed as a decimal number with std::stoul, since xdotool prints ids that way. A malformed id will throw rather than return 1. That is probably acceptable for a test helper, but I'm not adding any handling for it here. I need gdkx.h and Xlib.h for this, and the usage text must list the new form.

A test should pin down the full sequence. The first close should leave the window open and reach the page's listener. After the page answers "quit", the window should be gone. A second close sent after the answer wait has run out should close the window even if the page never responds.